Every form in the program needs a global pointer of its own just so it can be opened once and found again. That means a declaration per form, a pointer to pass to every open call, and tests that cast pointer-to-pointers or declare throwaway globals. I want to open a form by naming its class, for example AbreFormulario<TformCadCategorias>(), keeping one open instance per class that empties itself when the form is destroyed. A menu item's opener should also be available as a value. The existing pointer-based calls must keep working while the remaining globals are phased out.

Today the header ties each form to a global pointer. forms::create(T*& global, args...) builds the form, attaches the pointer so it empties when the form dies, and runs FormCreate() once construction is complete. AbreFormulario(T*& form, bool modal) opens whatever that pointer holds, or creates the form through forms::create. That works, but the single-instance rule lives in the pointer rather than in the class. Every form needs a matching global, and code that only wants a form's current instance has to reach for the variable. The auxiliary-table test, for example, carries a TformCadTabelaAuxiliar** made with reinterpret_cast over pointers to derived types, which is fragile.

The registry in core/forms/FormRegistry.h already keeps one instance per form class, with setInstance<T> and instance<T>. What is missing is the creation and opening path built on it. I'm adding an overload of create that takes only constructor arguments. It makes the form, records it as the instance of T, then runs runFormCreate. Recording the instance before FormCreate means code running from FormCreate already finds the form as the instance of its class. forms::open<T>(modal) repeats the existing opening rules against instance<T>(). With no instance, it creates one, parented to dialogParent() when modal and to nullptr otherwise, and a non-modal new form goes straight to showChild. A modal form goes through runModal, with the WaitCursor restored first so the dialog isn't under a busy cursor. An existing non-modal form goes through bringBack. A free AbreFormulario<T>(bool) forwards to open<T>, and opener<T> wraps the call in a std::function<void()> so registerForm can take it directly instead of a hand-written lambda.

I'm choosing to extend the registry rather than keep globals and hide them behind a macro because the class is the natural key. The tests show why. The menu tests used three JanelaTeste globals, which let one class have three open windows. Under the new rule that can't happen, so they need three subclasses, Janela1, Janela2 and Janela3, each with its own instance. That is a real behaviour change, and I'll state it in the header comment.

There are a few edge cases. A form asked to open modally that isn't a QDialog can't go through the prompter, so under if constexpr it is shown with Qt::ApplicationModal instead. A modal dialog with WA_DeleteOnClose is destroyed when it returns, so its instance should empty and the next open should build a fresh one. Other modal forms stay the instance of their class until their owner destroys them. I also need to check overload resolution between the two create signatures. In forms::create(formX, owner) the new overload can't deduce T, so only the old one matches. In forms::create<T>(owner) the old one would need owner to bind to T*&, which probably fails for an ordinary parent widget. The same reasoning applies to AbreFormulario<T>(true) against AbreFormulario(T*&, bool). These should be unambiguous, but I'll compile the existing call sites to confirm.

Beyond this header, the tests move to instance<T>(). The auxiliary-table test's family list swaps its pointer-to-pointer for a lambda that returns the current global through static_cast, which drops the reinterpret_cast. The remaining globals still use the old calls, which stay in place, and I'll note that in the header.

The tests should pin down several things. Opening twice gives one instance and one subwindow. A minimised child is restored on reopen. Closing the form itself, or its MDI frame, empties the instance and frees the form, and opening again makes a new one. Sizing and centring in the MDI area still hold. Logging off or taking a backup closes the child windows, leaves instance<Janela1>() empty, and leaves no override cursor behind.